The matrix file writer accepts any matrix of scalars, but some elements do not read back as written. An element in the first column that starts with "#" turns its row into a comment. A keyword such as "rows -" turns it into a name or count line. The delimiter splits the element, empty elements vanish where blanks are trimmed, and text in a one-column matrix is read only as a number. The writer should find the first such element before writing and report its row, column and reason, so that users do not silently get a file that reloads as different data.

Today the writer has `appendElement`, which formats scalars and throws on nested arrays, and it has no idea how the reader will treat the resulting row. Keyword recognition sits in the reader's file as `firstKeyword`. It matches "matrix", "description", "rows" or "columns" ending at a hyphen, allowing one blank before it, and ignores case. If the writer wrote its own check it could drift from the reader. So I'm moving `Keyword` and `firstKeyword` into a shared `store/matrix_file_keywords.h` that both files include. I'll also need a `keywordText` for the message, such as "matrix -".

The check formats each element exactly as it will be written, then tests it against the reader's rules in order. A "#" start only matters in column 1. A keyword or the delimiter matters anywhere. Emptiness and the number rule depend on whether the row counts as delimited. A row written with a blank delimiter always contains a blank. A row with any other delimiter is delimited only when there is more than one column, so a one-column matrix with "," is read back as numbers. Because each row begins with a blank that the reader trims, an empty element is lost in a non-delimited row. With a blank delimiter, an empty element is lost only at the first or last column; an inner empty element between blanks survives. Nested arrays are skipped here because `entry()` already reports them as a type mismatch.

The result is an optional struct holding row, column and reason, scanning row by row for the first bad element. The test should table each reason with its position and also include accepted cases. For every case it should write the file, parse it back, and assert that the round trip succeeds exactly when no element was flagged. That pins the checker to the real reader.